When the HTTPS server drops the connection mid-request, the whole host process dies from SIGPIPE instead of the request failing. A vanished server should surface as an ordinary connection error from the call. Any SIGPIPE handler the application has installed must still be respected.

In shakeHands, the connection builds an SSL_CTX and lets OpenSSL drive the socket. OpenSSL sends with plain write(), not send() with MSG_NOSIGNAL. So if the peer has closed the connection, the kernel raises SIGPIPE. Its default action terminates the process, which takes down the host embedding this client. The code already retries on EINTR and handles failing syscalls as errors, so what is missing is turning the signal into an EPIPE return that the existing error path can report. Setting MSG_NOSIGNAL per call is not available when OpenSSL owns the writes. SO_NOSIGPIPE is not portable.

So I will set SIGPIPE to SIG_IGN process-wide, but only when the current disposition is still SIG_DFL. That way a handler or ignore already set by the host is left alone. I will check with sigaction, guard it with a function-local static so it runs once, and call it at the start of shakeHands, before any TLS traffic. The plain-HTTP path probably needs a look too. A test should write to a peer that has closed and expect an error rather than the process dying. It should also confirm that a pre-installed handler is not replaced.